The command-line report of a register file always stamps the current time as its creation date. Running it twice on the same file gives different bytes, so reproducible builds and archives that diff reports fail. The report should take its time from SOURCE_DATE_EPOCH when set, and otherwise keep using the current time, in every output format.

Today Commands::Report builds the SettingsReport with QDateTime::currentDateTime(), so the created stamp changes on every run even when the file does not. Reproducible-build tooling already has a convention for this, SOURCE_DATE_EPOCH, which is seconds since 1970 in UTC. I want a small helper in an anonymous namespace that reads that variable and falls back to the current local time. I'd rather not add a command-line option, because archivers already export the variable, and the report's other inputs stay untouched. I only accept a value that parses fully as a number and is not negative, so an empty or malformed setting quietly falls back. I build the time in Qt::UTC so the result does not depend on the machine's zone.

For the test, the CLI runner needs to pass an environment to the process. Then one data-driven case per format (text, json, html) sets the epoch and checks two things. First, the run exits with 0 and the output holds the expected date: "2026-12-09T20:00:00Z" in JSON and "09.12.2026 um 20:00 Uhr" in the other two. Second, the two runs match byte for byte.